In a female's heats window, the Cucciolata button only does something if whoever opened the window passed in a litter callback. When none is passed, the button silently does nothing. The window should open the mating's litter by itself, with the dam and sire filled in, wherever it is opened from.

Today frmCaloriCane accepts a LitterOpener callback, a std::function taking the mating position, and keeps it in m_openLitter. btnCucciolataClick calls it only when a mating is picked, that mating took, and the callback is set. The dog card holds its own opener set through setLitterOpener and passes it into the constructor, so whether the button works depends on every caller remembering to wire it. The window already has everything the litter window needs: m_dogPosition for the dam, and the picked mating's sire, sireName and position. I'll drop the callback and have the window call frmCucciolata::open directly with that data. A sire value of zero or less means an outside stud, so the sire card is passed as nullopt. A mating that did not take, or no selection, still returns early without opening anything.

That removes the <functional> include, the constructor parameter and the member here. It also removes the dog card's setter, its member and its include of this header, and the extra argument where the card builds the window. The test should stop collecting positions. It should catch the modal, check that it is frmCucciolata, and check that lblMadre reads Birba and lblPadre reads Argo.